With thumbnails now kept in the thumbnail store and not inline in the catalogue, a backup's index.json still has to carry each thumbnail as a data URL, so that the backup can be read on its own. Writing that index by first building the whole serialized text in memory is too costly: ten thousand photos make well over a gigabyte of data URLs. The backup should write its index with each thumbnail read from the store as it goes, never holding them all in memory at once. The file checksums in the receipt must still be right.

Today write_backup_files calls archive::serialize_index(part.index) to get a single string, then hands its bytes to writer.write_bytes. That call hashes them for the receipt and writes them through folder_.write. Once the catalogue names stored thumbnails and no longer holds them, the outward index has to pull each data URL from the store under the archive root. Building that into one string would hold every thumbnail at once. So I want to stream it. BackupFolder gets write_from, which takes a callback given the new file's descriptor, and the archive side probably offers serialize_outward_index_into(index, root, sink), which hands out pieces of text. I'm adding AssetWriter::write_index, which feeds each piece both to a Sha256 and to write_all on the fd. It then records kIndexFileName with the finished hex digest in files_, the same way write_bytes records its entry.

If one write_all fails, I keep the first error and stop writing, but I still let serialization run to the end, because the sink has no way to abort it. The digest covers every piece either way, but a failed write returns before the entry is recorded, so that doesn't matter. The file mode moves from an explicit 0666 to write_from's default, which is also 0666. Tests should check a few things. The index in a backup should contain data URLs for stored thumbnails, not store names. The receipt hash should match the file on disk. A write failure should come back as the error it is.